When a project brings its own sample list, the sound slot tabs corrupt sample CVs. A CV whose value names no listed sample is shown as "no sample", so reading the page back silently writes 0 over the user's value. Samples whose decoder number is above 255 can be picked even though a CV byte cannot store them. After the sample list changes, the combos are also rebuilt one item at a time on every refresh. Showing and then collecting the sound tabs should keep every CV value unchanged under both the default and a project sample list. Unstorable samples should appear greyed out, and each combo should be refilled only once per change.

Today `Sound_SampleItem` maps a CV value through `Sound_SlotSample` and rejects only items below 0 or beyond the list. A project's list leaves `Sound_SlotSample` at 0 for every value it does not name. So any such value, for example 5 when only multiples of 7 are listed, resolves to item 0, the "no sample" entry. When the page is collected, item 0 turns back into `Sound_SampleDisplayNr[0]`, so the CV is probably rewritten as 0. The default list hides this because there every value maps to itself. The fix is to treat value 0 as item 0 explicitly and to reject a looked-up item of 0 or less. An unnamed value then selects no item, and the collecting side presumably leaves the CV as it was; that still needs a look to confirm.

The opposite direction has a similar hole. `Sound_SampleValue` returns whatever decoder number a sample carries, and a project can list numbers beyond 255. I make it return -1 for anything outside 0..255 and grey those items in every sample combo. The unusable-kind marking elsewhere has to respect the same rule, so that clearing the kind grey does not un-grey an unfit sample.

The refill has two problems. `Sound_SampleCombo_Show` clears and re-adds its own combo item by item whenever `Sound_SamplesChanged` is set. The flag stays set across a whole refresh, so every later refresh repeats the rebuild. The obvious fix would be to clear the flag after filling, but the flag is shared and other code probably reads it. I count the marks instead with a serial that `Sound_Set_SamplesChanged` bumps whenever it sets the flag. Then the first sample CV shown after a change refills every existing sample combo at once with a single item-list call, records the serial, and later shows skip the refill. That needs one list of all sample CVs: the 29 function sounds, 8 random, 4 reed-input, the event CVs 573..603 in steps of 2, and the 6 pair CVs. I expose that list because tests and other pages may want it. Fill also becomes a one-shot set of items followed by greying.

Edge cases. A value above 255 or below 0 still gives -1. Item 0 must stay valid in `Sound_SampleValue` even though `Sound_SampleItem` now refuses item 0 from the table. Combos that do not exist are skipped during the refill. `Sound_Init_SampleNames` should also clear the kinds and file numbers a previous project left behind, or default samples would be greyed by stale kinds. While I am here, the pairs need a slot text: the sample name, plus the output item text in mode 1, and empty when either combo has no real selection.

In the event target text, targets below 1 currently fall into the output-label lookup with a negative index. I bound both ranges so those targets reach the "??" fallback.

For tests, the show-then-collect round trip over all slot CVs should also run with a project list, say 20 samples numbered 7*i. In that setup most random values name nothing, and every CV must come back unchanged. The serial needs a test that each set-to-1 increments it and setting 0 does not. The test for `Sound_Init_SampleNames` should show that it zeroes kinds and file numbers, including indices above 255.